A long list is read in parts. While it sits paused part way, with its statement ended, another workstation may add or remove rows that sort before the point where reading stopped. When the list is then read on, it resumes at a row number. Rows already shown then come again, or rows that should come next are skipped. Reading on must show every row still in the list exactly once. Where the order allows no safe resume, the list must notice that its rows moved and read again from the start. Users also need to learn when the list's total has changed.

Today a read beside that starts past row 0 runs `FromRowStatement(m_sql)` with `from` added to the parameters. That is a plain row-number resume. It is correct only while nothing before that row changes. With another station writing to the same file, a paused list resumes at the wrong place. If 25 subscribers are added at the top of a register ordered by `YHGL_ID desc`, the first rows read after the resume are rows that were already shown. If rows are deleted before that point, rows are skipped. `BesideDone` already notices when the end comes somewhere other than the count said, but it only emits `CountKnown`.

The sound fix is to resume by key: continue after the last row read, in the list's own order. I take the terms of the last top-level ORDER BY, each of which must be a column of the result. The last term has to be unique in its table, meaning its primary key or a one-column unique index. If the statement's order has no such column, I append one so that ties cannot duplicate or lose rows. That is why I track `m_keyAdded`, and why the statement used from the start has to carry the same order as every resume. `Open` will therefore use that start statement whenever reading from a row is possible. Finding whether a result column comes from a table column probably needs sqlite's column-origin information. The key order is found once per statement and reset in `SetSQL` and `SetConnection`. Each term keeps its direction and whether it can be NULL, because a NULL breaks a simple greater-than comparison and needs its own condition.

Without a key order I keep the row-number resume but verify it. The statement starts one row early, and the first row it returns is compared field by field with the last row read. If they differ, the rows have moved, and the list is read again from its start. This is the only honest choice when no key order exists. The tail row, and the last row of each full far page, have to be kept so that a far page read again can also continue by key. Pages next to each other must then join without a gap or an overlap. `Close` clears all of this state and now always cancels background reads.

After any resume, and when the end differs from the count, I count again. If the database's count differs from the one last told, a new `ListChanged(count)` signal reports it.

The tests should pause a list part way and let a second connection insert or delete rows before the stop point, then read on to the end. Every remaining row must appear once. Rows added before the point must not appear, and removed rows already read must still be shown. This should run for a register ordered by its id descending and for a due list ordered by a non-key column. A separate test should check that adjacent far pages meet exactly by key.